In FixedStepIntegrate, the check that decides whether a run's first record gets written uses a negated flag, then negates it again at both places it is used. This makes the rule hard to read and check. It should state directly when that record is due, with no change in behaviour.

Today `startWritten` is `!started && t == system->lastPrintTime`. The early return for a run that ends where it starts (`!(tend > t)`) then tests `!started && !startWritten`. After the step setup, the unstarted branch tests `!startWritten`. Both reduce to "not started and t differs from lastPrintTime", but the reader has to untangle the double negation to see that. I'll replace the flag with a positive one, `firstDue = !started && t != system->lastPrintTime`, and use it as-is in both places. I'm not adding a helper, because the started branch keeps its own tolerance test against `1e-10 * tinc`.

The equivalence holds term by term, including a NaN `t`, since `==` and `!=` are exact complements. So no other caller should need changes. A test should pin down three things. A zero-length unstarted run writes its start once. A repeat call with `t` already equal to `lastPrintTime` writes nothing. Calls after the first step still skip a start their predecessor recorded.